Running `kinloft-cli descendants` on a family whose siblings marry each other, with every repeated branch shown and many generations allowed, yields a chart of roughly 2^25 lines. The command should stop at the chart list's line limit. It should print only those lines, exit successfully, and tell the user on stderr that the chart was cut short. It should not walk the whole tree or silently truncate.

The descendants command builds its output from the same chart walk the screen uses. That walk probably stops once the list reaches its line limit and reports that the list is full. What the CLI does when that happens has no test at this level. I want one end-to-end test that pins the user-facing contract: status 0, stdout carrying exactly 32767 lines, and stderr carrying the single message "kinloft-cli: The chart was cut short: only its first 32767 lines are shown.". If the CLI does not yet turn a list-full result into that note, it needs a look and probably a small change to print it.

For the setup I use test::siblingsWhoMarry(25), write it out as GEDCOM with gedcomText, and write a parameter file with showRepeatedBranches set to 1 and maxGenerations set to 24. That way the CLI reads the options the way a user would have them saved. I check stderr and stdout through separate runs: one redirects stderr onto stdout and discards stdout, the other pipes stdout through wc -l. This keeps the message text and the line count independent of each other.